When a pack is created with -j N from fewer files than workers, for example a single large file, only one core does the encoding and the rest of the pool sits idle. Idle workers should let the codec of each entry use their share of cores. When there are at least as many entries as workers, -j N should still mean N busy cores.

In RunCreate the pool is sized by PoolThreadsForJobs(options.Jobs). RunOrdered hands each source index to PrepareFile, which only runs there when the pool is threaded. PrepareFile takes no thread count, so the encoder runs single-threaded inside one worker. With one huge file and -j 8, seven workers have nothing to do. PrepareFile now accepts a codecThreads argument that defaults to 0. I compute it once per run with ItemThreads(pool, sources->size()) and pass it into every PrepareFile call. ItemThreads returns 0 when the item count is 0 or at least the worker count, and otherwise returns ceil(workers/count). A run with many files therefore never oversubscribes. Computing it once, and not per item, is enough because the share depends only on the count.

The unthreaded path (-j 1) returns nullopt and adds each file with AddFile in the take step. That path gets no codec threads, which matches ItemThreads returning 0 when the pool has no workers. The decode paths (cat, extract, check, update staging) likewise take a count from ItemThreads for their own runs, so they scale the same way. Tests should pin ItemThreads at 0 items, at equal items and workers, and with fewer items. They should also check that a single-file -j N create still produces the same pack as -j 1.